Reading integer values from the SETTINGS section is done differently on nearly every console page. The history list, the admin user list, the pager margin, the OAuth proxy port and the session lifetime each parse, validate, log and fall back to a default in their own way, some through boost::lexical_cast and some through the strict decimal reader. Each page also repeats its key name by hand for logging. I want one consistent way to read an integer setting with a default and an optional lower bound. I also want request numbers such as page numbers and uids parsed by one strict reader, with boost::lexical_cast gone from these pages.

Today HistoryList::pageSize fetches the raw string with SettingsAccessor().get(SECTION_SETTINGS, design_.pageSizeKey) and runs it through boost::lexical_cast<int32_t>. It returns the value if it is above 0. Otherwise it logs "bad param(" plus design_.pageSizeKeyName and the value and error, then returns DEFAULT_PAGE_SIZE. readStrictPageNo also uses lexical_cast and appends e.what() to the debug line when withError is set. AdminUserList, Pager::readMargin and the OAuth exchanger each repeat this pattern with small differences. The session lifetime goes straight to readIniInt.

I want a single accessor call that takes the key, the default and a minimum. pageSize then becomes a call with minimum 1, which keeps the existing "above 0" rule. Pager's margin has no minimum, because 0 and negatives are taken as they are. Letting the accessor build the log line means the Design struct no longer needs pageSizeKeyName, so AdminUserHistoryList and the other designs drop that field. SECTION_SETTINGS probably moves to runtime/Constants.h so the accessor can use it. For request parameters I switch to readSignedDigits, which reports a failure string in place of e.what(). Its notion of "strict" may differ from lexical_cast on things like a leading sign or whitespace, so that still needs a look.

Tests should pin down the following. pageSize returns the default for a missing, non-numeric, 0 or negative value, and returns the configured value when it is 1 or more. The margin accepts 0 and negatives. A bad page number leaves the page at 1 and logs the failure only when withError is set. UserListPager should read the margin once, matching Pager.